With the entry song on, if the "Tempos" notice opens while a clicked picture's frames are playing, closing it can undo that animation. A navigation may not reach its screen, a week picture may not end on its resting frame, or a frame that does not exist may show. The clicked animation should finish exactly as if no notice had opened.

Today `passo_tempo_real` takes a per-screen `dia` function from `BotoesSemana` and loads `pict_semana_dia(dia(quadro))`. The stepper also skips the week buttons entirely while the presentation runs. When the notice closes, the presentation starts again and probably resets `quadro` to its large presentation count while the click's action is still current. The week picture is then either frozen or mapped from a count it was never meant to see, and a navigation loses its own tick count.

I want the presentation not to start while the timer still runs with an action. The week buttons should step whether or not a presentation plays. The screens appear to share the same weekday mapping, so I drop the `dia` pointer and compute the picture inline as 7 - quadro left, where 6 left is yesterday and 0 is today. When `quadro` is 0, the function still stops the timer. The declaration and its comment need updating, and so do the `BotoesSemana` setup on every screen that fills in `dia`. A test should open the notice mid-animation for each picture and check three things: navigation reaches its screen, the week pictures rest on today or the first planet, and every frame shown lies under `\anima\`.